AppModel carries too much: the per-skill extras (example prompts, collections, snapshots, review marks, quality score, publish guardrails, and the feature-state signal) sit on it next to workspace and catalog concerns. Gather them behind one model component that callers reach through AppModel, and keep UI behaviour the same.

Today ExamplePromptsSection calls m_model.addExamplePrompt(entry) when the add button is clicked. In sync() it reads m_model.examplePrompts(entry). Both of these go straight to AppModel. Once the skill-feature state and its update helpers move into a dedicated SkillExtras object, owned by AppModel and reached through extras(), these per-kind methods should not stay on AppModel. I could keep thin forwarding wrappers on AppModel, but that keeps the facade wide. Instead the callers will use extras() directly. I'll use templated addItem<SkillExamplePrompt> and items<SkillExamplePrompt>, so one accessor serves every item kind rather than one pair per kind.

Other places have to follow. The change-notification signal moves too, so DetailView must connect to SkillExtras::skillFeatureStateChanged instead of AppModel's. Without that, the detail panel would stop refreshing. The repository-install path in AppModel that moves features between keys must go through m_extras. The tests that call createCollection, saveSnapshot, markReviewed, qualityScore and publishGuardrails switch to extras(). Those tests already cover the behaviour, and they should confirm that refresh and focus behave as before.